The Ogg Opus record files that AudioRecorder writes carry granule positions one frame behind. The first 20 ms frame's page ends at granule 1 instead of 960, and the later pages follow at 961 and 1921. Granule positions mark where each page's audio ends, so the recording's length is misstated to any reader that trusts them. I want each page's granule to end where its frame ends (960, 1920, 2880), so the files read correctly in standard Opus tooling.

The recorder opens its writer with `OggWriter::New(file, 48000, 2, 0600)` and feeds it frames built from an RTP template that starts at timestamp 0. The writer works out each page's granule from the packets' RTP timestamps. Probably without a known start point it ends up offset so that the first page lands at 1. The existing test `FramesArePagesOfThePrivateRecordFile` pins exactly that: granules 1, 961, 1921 on the pages at offsets 96, 96+128 and 96+128+148. That is a test of the bug, not of correct output. The fix belongs where the timestamp origin is known. The recorder knows its template starts at 0, so I pass `startTimestamp=0` to the writer rather than shifting values in the recorder or hard-coding an offset inside the writer. Other callers of the writer still need a look, to check what start they should pass.

Only the granule column of the test and its comment change. The sequence numbers stay 2, 3, 4, the header type byte stays 0, 0 and then 4 for the final end-of-stream page, and the page offsets and the owner-only file and directory modes stay as they are. The test should expect 960, 1920 and 2880, and its comment should say so. A check for the recording hub's mix file is worth adding alongside: it opens the file in the reference Opus library and expects the decoded total to be 45 × 960 minus the pre-skip, even with a pause, so a wrong granule origin would show up there too.